The user defaults store keeps only booleans and single strings. It cannot hold a list of texts, so a setting such as which phone distributions to update has nowhere to live. Callers need to save and read back a list of strings. A stored value that is not a list made only of strings should read as absent.

Today the Foundation::UserDefaults header declares boolean and string getters and setBool, setString and remove. In the implementation, Store::read takes a pointer to a const noexcept member of nlohmann::json, such as is_string, as its type check. That works for scalar kinds but cannot express "an array whose elements are all strings". So I am generalising read to accept any callable and call it through std::invoke. The existing member-pointer callers keep working, and stringList can pass a lambda that checks is_array plus std::all_of over is_string. setStringList just assigns the vector through change, as setString does.

Edge cases: an empty list is a valid list and must read back as empty, not absent. The string getter must not see a list. Mixed arrays, a plain string and nested arrays must all read as nullopt. Duplicate entries must come back in order. The test should cover all of these, including values written directly to the file and then reloaded.